The test helper that turns a set of in-memory Bruker files into a BrukerExperiment for the memory readers is longer than it needs to be. I'd like it tidied into a shorter, clearer form alongside the other test cleanups. It must behave exactly as before.

Right now experimentOf default-constructs a BrukerExperiment and assigns its fields one at a time. A text lambda looks each name up in the BrukerFiles map and yields an optional string_view. A separate bytes lambda turns a missing file into an empty view. procs comes from "procs" if that key exists, otherwise from "pdata/1/procs". The acqus and proc texts stay optional, and fid, 1r and 1i become plain views. I can fold all of this into one expression. I'll give the lookup lambda an explicit optional return type with an if-init, drop the bytes helper in favour of value_or(""), and return a braced initializer.

The risk is that brace initialization is positional. The order acqus, procs, proc, fid, real, imag has to match how BrukerExperiment declares its members, so I need to check that struct before relying on it. Absent texts must still come out as nullopt and not as empty strings. The views still point into f's strings, so lifetimes are unchanged. The existing import and reader tests should keep passing unchanged, and they are what confirm the mapping.